Installer scripts can now arrive as UTF-8 behind a byte-order mark. Their display texts can stay UTF-8, but file names, paths and program arguments must be in the ANSI code page like every other name in the run. Today the library cannot turn a UTF-8 string into ANSI text in place.

The library already has `utf8_to_wide` and `wide_to_narrow`, but nothing that goes straight from UTF-8 to the ANSI code page. So I chain those two existing converters through a temporary UTF-16 buffer. That avoids a new decoder, and characters the code page lacks turn into its default character. The script runner wants to rewrite `line.value` and each field in place. Because the whole source is copied into the wide buffer before `dest` is touched, `dest` may be `src`.

For sizing, UTF-8 never yields more UTF-16 units than it has bytes, so `strlen(src) + 1` units covers the text and its terminator. A `size` of 0 returns at once and leaves `dest` alone. I ignore the result of `wide_to_narrow`, so a text that does not fit is cut short. I still need to check that `wide_to_narrow` terminates within `size` when it truncates, because the new header comment promises "always terminated".

Tests should pin down:
- in-place conversion,
- ASCII passing through unchanged,
- an unmappable character becoming the default character,
- truncation keeping a terminator,
- size 0 leaving `dest` untouched.

The header also gets the declaration and the BOM helper.